The default Opsys constructor detects the server's operating system once per process and caches it forever. Tests that run many cases in one process cannot make the next Opsys() detect again. They need a way to do that, so each case can see a fresh description of the server.

Today Opsys() keeps a function-local static pointer to a heap-allocated shared_ptr. It is built once from make_shared<const opsys_detect>() and is deliberately never destroyed, because threads may still ask for it while static objects are torn down at exit. Every default-constructed Opsys copies that shared_ptr into rep. Since the initialization happens only once, nothing can ever make it detect again. I want to keep the never-destroyed holder but make its contents replaceable. So I move it into an anonymous-namespace accessor, server(), that returns a reference to the shared_ptr. Opsys() fills it lazily when it is empty, and a new static forgetServer() resets it. Existing Opsys objects keep their own rep copy, so they stay valid after a reset.

One thing I lose is the thread-safety of function-static initialization. The check-then-assign in Opsys() and the reset are not synchronized, so calls racing from several threads could conflict. I note in the header that forgetServer() is meant for tests. A test should check two things: after forgetServer(), a new Opsys() runs detection again, and an Opsys created before the reset still reads its old values.